When velk is at the login password prompt with part of a password already typed, and a signal from outside ends it (SIGTERM, SIGALRM, SIGUSR1, SIGHUP, SIGINT), the typed characters stay queued in the terminal. The shell then reads them as the start of its next command line, so the half-typed password can be echoed, run or saved in history. The prompt's line is also left unfinished. The same happens when the job is stopped from outside with SIGTSTP. The queued input should be discarded and the prompt line ended. After `fg`, password entry should start over.

The existing test ASignalAtThePasswordPromptPutsTheTerminalBack shows that velk already restores the terminal when a signal arrives at the password prompt. The prompt stays visible and the typed secret is never echoed. What nothing checks is what is still sitting in the terminal's input queue at that moment. With echo off and the line not yet ended by Enter, "hunter2" is held by the terminal driver, not by velk. When velk dies or stops, the next reader of the terminal is the shell, and it gets those bytes as the first part of its next line.

Putting the terminal modes back does not discard pending input; only a flush does. The tty driver flushes on its own when the user presses ^C or ^Z, but not when the signal comes from kill() in another process. So the signal path has to drop the input queue explicitly. It also has to write "\r\n" so the shell's prompt does not land after "Enter your password: ". I lean toward restoring the saved modes with TCSAFLUSH, or a tcflush of the input queue, followed by a plain write(). These are callable from a signal handler, which matters because the handler still has to re-raise the signal with its default action. The first test checks that velk ended by that same signal, not by an ordinary exit.

Stopping is the harder case. Before velk stops, it needs to flush the queue and end the line, so a job-control shell reads only what the user types afterwards. On SIGCONT it has to turn echo off again. It must also forget anything of the password it had gathered itself, since after `fg` the entry is meant to start afresh. Whether the reader holds bytes in its own buffer still needs a look. If it does, that buffer must be cleared on resume, or "hunter2" would be prefixed to the new entry. I want this to work under both bash and dash, because they handle a stopped job and terminal ownership slightly differently.

The first new test spawns velk on a pty. It waits for echo off, types "hunter2", and waits until the pty has taken that input. It then sends each of the five signals from outside. It pins that velk ended by that signal and that the output is exactly "Enter your password: \r\n". After velk is gone, pressing Enter must give a reader only "\n", meaning nothing was left queued. No request may reach the remote peer.

The second test runs bash and dash interactively with velk on PATH. It stops the foreground job, found with TIOCGPGRP, by sending SIGTSTP to the whole group. Then it types "echo typed:" and checks the output shows "typed:" on a line of its own, with "hunter2" appearing nowhere. Next it runs `fg`, waits for echo off, and enters a new password. It expects "Login successfully." and exactly one login request whose body carries the new password.

The tests lean on pty helpers: master() and slave() access, WaitInputTaken, SpawnOnPty with environment overrides, PathDirFor, and WaitVelk reporting the ending signal. Whether each of these already exists still needs a look; any that are missing have to be added alongside. The test file also needs poll, ioctl and unistd headers.